The choices a list column offers are out of step with what the grid shows and what the CSV export writes. Option columns should offer their own value texts, with value v meaning ColInfo entry v + 3, so that exported text and accepted text agree. A separate problem: a field that starts with U+FEFF is written unquoted, so on reading it back it can be taken for a byte-order mark and lost.

Right now columnChoices just splits GridColumnList(t, c) on '|'. For an option column that list does not have to match the texts the grid shows, which are ColInfo[c][3 + v] for value v. The export writes those texts, so an import checked against the grid list can refuse text the tool itself wrote. My plan is to read the ColInfo texts from index 3 upward, stopping at kColInfoEntries or at the first empty entry, so the item at position v is value v. Columns 3 and 4, the signalling columns, keep the grid list. So does any column with no value texts, or one out of range, with a guard that c is at least 1 and below ColInfo.size(). An empty grid list should give an empty QStringList, not a list holding one empty string. The test fixture's choices() helper has to follow the same rule and read ColInfo, not GridColumnList.

csvField already quotes commas, quotes, line breaks and leading or trailing blanks. I'm adding a leading U+FEFF, and the header comment changes to match. A test should round-trip a field that starts with U+FEFF and check that it comes back unchanged. I'm also making the CLI round-trip test assert the record count and a non-empty channels array before indexing, so a failure reports cleanly instead of crashing.